The loop that walks the records in `verify_records` is hard to follow. Reading and checking one record sits inline with deciding whether the walk stops. The stop-or-carry-on decision, including "name the first wrong record if the walk reached the end", is written twice in near-identical branches around a small lambda. Changing either place risks the two drifting apart. I want the walk restructured so each record is read and judged in one place and the stop decision is made once. Results must stay exactly the same, with and without the all-faults mode, since other tools depend on them.

Today each pass of the loop in `verify_records` first checks `interrupted()` and sets `result.record`. It then calls `next_header`. On end of file it returns `walked_to_end(result)`. On a stopped header it asks the `stops` lambda, which says the walk stops unless `walk.all_faults` is set, the verdict is `invalid`, and `read_on` manages to move past the bad record. If the header is found, the loop works out whether the record continues the run, whether data goes to `walk.image`, and how much input to keep for a long record. It then reads the data and checks the sum. The same stop test then runs a second time, with the same "valid means walked to end, otherwise return as is" expression. Only after that does it count the record and update `next_address` and the progress display.

The duplication is the real problem. Both failure points end in the same decision, but they reach it by separate code. The lambda captures `input`, `chunk` and `result` by reference, which makes the control flow harder to see. I plan to move everything about one record into a helper that reads, checks, counts and lists it. It returns true when the record was right and false otherwise: at end of file with `result` still valid, or with `result` saying what went wrong. The loop then keeps only one question: on false, does the walk read on? If not, it calls `walked_to_end` when the verdict is valid and returns. `walked_to_end` no longer has to return the result for a chained `return`, so it can just update it in place.

I prefer this to keeping the lambda and merging only the two tail expressions. That would still leave the per-record work tangled with loop control. It would also keep `summary` as a long-lived reference in the outer function when the loop reads only its record count. The helper takes `walk`, `chunk`, `next_address` and `result` explicitly, so it is clear what it touches.

Several details have to carry over exactly. `keep_input_from(input, kKeepNothing)` must still run before an early return on a failed read, so the kept window never outlives the record. `result.record` is still set in the loop, before the helper, from `records + wrong_records + 1`. The all-faults test still looks only for `Verdict::invalid`, so an interrupted or failed verdict ends the walk as before. One point needs a check. In the old code, a data read that failed while the verdict was still valid would have gone on to count the record. Under the new code it ends the walk as if at end of file. I expect `read_data` always sets a non-valid verdict when it returns false, but I need to confirm that before relying on it. A checksum mismatch still marks the file invalid through `invalid(result, RecordFault::data_checksum)`.

The restore path in the other file is being tidied alongside: building the image walk and writing the flash image move into their own helpers. That is independent of this loop. It uses `verification.summary` and the verdict exactly as before, so nothing in the verifier's interface changes.

Tests should pin the behaviour rather than the structure. An empty file should come back valid with no records. A bad header and a bad data checksum should each stop the walk at that record when all-faults is off. With all-faults on, several wrong records should be passed, the walk should reach the end, and the verdict should be invalid naming the first one's record and offset. A record longer than a block that turns out wrong should be replayed from the kept input. Only the first run's data should reach the image, the listing should hold only right records, and an interruption should yield `Verdict::interrupted`.